The "display channel select after plot" setting in the graph setup is ignored: opening a data file just plots it. When the setting is on, the channel selection dialog should appear right after the file is plotted, and any channel changes should replot without losing the time window.

OpenAndPlot sets the time axes, clears zooming, panning and cursor state, and calls replotCharts. It never looks at Appearance.ShowSelectChansOnPlot, so the option does nothing. EditChannels already builds TSelectChansForm, registers it through DialogInGlobal as SelectChansForm, runs Execute, replots with PlotKeepingTimeWindow if something changed, and refreshes readings when the cursor is on. I'll move the part that builds and runs the dialog into a private helper that returns the changed flag. EditChannels keeps its replot and fillReadings. OpenAndPlot calls the helper at its end when the setting is set and replots if channels changed. Calling EditChannels from OpenAndPlot instead could hit its busy() guard, and the cursor refresh isn't needed there, since CursorOn was just set to false.

The test writes ShowSelectChansOnPlot into the graphing registry key and starts a QTimer. When the global SelectChansForm is visible, the timer records that and closes it through ButtonCloseClick. The test then opens a graph and expects the dialog to have appeared, which also checks that the modal run doesn't hang.